On the HVSR settings group of the General page, the bandwidth field stays editable even when smoothing is switched off. Without Konno–Ohmachi smoothing the bandwidth has no effect, so leaving it active misleads users. It should be disabled whenever smoothing is not Konno–Ohmachi and re-enabled when it is. The HVSR drop-downs should also not stretch too wide.

Right now `ReloadHvsr` walks the controls and copies each setting's value into its combo or spin box, and nothing else. In `WriteHvsr`, one branch marks the form modified, schedules the idle update and returns early without reloading the page, and probably the `Smoothing` write goes through that branch. So even if the reload set the bandwidth's enabled state, changing smoothing in the combo would not refresh it until some later reload. My plan is to set the `Bandwidth` spin box's enabled state inside `ReloadHvsr` from `project.Hvsr.Smoothing == THvsrSmoothing::kKonnoOhmachi`. That state then follows the project on every reload, including a full page `Reload`. In that early-return branch I also call `ReloadHvsr` when the key is `Smoothing`. The `reloading_` guard should keep that reload from writing values back.

I also cap each HVSR combo at 180 pixels so the drop-downs don't fill the form width. The test should pick "no smoothing" in the smoothing combo, check that `p.Hvsr.Smoothing` becomes `kNone` and that the bandwidth spin box is disabled. It should then select index 0 and check that the spin box is enabled again.